In tabbed view, the editor tabs carry the same title as the windowed editors. Users want a tab to show the file's name just as it is on disk, not upper-cased, with the full path as its tool tip. An Untitled editor keeps its caption and gets no tool tip, so that many open files stay easy to tell apart.

The caption rules file has isUntitledCaption, captionForPath and savePath. savePath gives back the chosen path when there is one, else the caption itself. Nothing there derives what a tab should display. I am adding two small pure functions beside them, tabCaption and tabToolTip, so the frame code only has to apply them. Both return early for an Untitled caption: the caption itself for the text and an empty string for the tool tip. Otherwise both run savePath through QFileInfo, taking fileName() for the text and absoluteFilePath() for the tip. That keeps the on-disk casing and also covers a log that has only a caption, such as "DiffLog.txt", which resolves against the current folder.

The frame also has to change. It needs to set the sub-window title on each title change and on every view-mode switch, and to restore the plain caption in window mode. Tests should pin down the Untitled cases, including the case-sensitive "Untitled" prefix, a mixed-case path keeping its case, and a caption-only name becoming absolute.